At start-up Trotwell only checks that TWL.dll exists in the installation folder. If the file is there but damaged, the program misbehaves. A copy cut short by an interrupted install can end the program abruptly when it is loaded. A file that is not the right library lets start-up carry on with an empty database password, and the trouble only appears later, when a database will not open. Start-up should refuse a support library it cannot use, say so in a clear file-error message, tell the user to reinstall, and write nothing.

Today `checkRequiredFiles` stops start-up only when `TWL.dll` is absent. Everything after that assumes the file is usable. The test that expected a broken library to leave `DbPassword` empty while start-up went on shows how far that reaches. A junk file is silently accepted, and the failure moves to whichever database is opened first, where the message has nothing to do with the real cause.

The worse case is a truncated library. If a copy is interrupted, the file's headers still describe loadable segments that lie past its end. Handing that to `QLibrary::load` maps pages that do not exist, and the first touch kills the process. No error comes back that I could catch and report. So the truncation check has to happen before anything loads the file, by reading the file itself.

I will read the ELF header directly. It must have the magic bytes, be 64-bit, and have a program header entry size that matches `Elf64_Phdr`; anything else is "no library of this system". Then the program header table and section header table must both lie inside the file, and so must every `PT_LOAD` segment's `p_offset` plus `p_filesz`. The bounds test is written as offset ≤ size and length ≤ size − offset, so that large header values cannot wrap around and pass. A read or seek failure on a program header returns the file's error string.

Only after the file passes this check do I load it. I then resolve the nine exports a support library has, and report the first one missing by name.

Resolving names is not quite enough. Some other library could carry the same names but not behave as this one must, and that would again surface only at the first database. So I also run the conversion function on the stored value one way, check that the result has the expected length, run it back the other way, and require the original back. If any step fails, the message says the functions do not give the answers they must.

All of this lives in one function that returns a reason, or nothing when the library is fine. The reason goes into a new message that starts "Damaged Program File DLL001, TWL.DLL in the installation folder cannot be used (" and ends by asking the user to install Trotwell again. This message is shown after the existing missing-file check and before the organisation file is touched, so nothing is written. The title should stay "Trotwell, File Error". The local `FileErrorTitle` QString goes away and the prompts use `QLatin1String(FileErrorTitle)`, which probably means the title is now shared from a common header. I should confirm where it lives and that every call site compiles.

For tests, the old test that let start-up go on with a broken library has to go, since it now contradicts the wanted behaviour. The new test should cover three cases. The first is a text file, which even starts with "MZ". The second is the real library cut to its first 4096 bytes. The third is a different, genuine library. For each case, `start()` must fail and exactly one prompt must be shown, with the file-error title and the new message prefix. The folder must still hold only `TWL.dll` and `TWL.org` afterwards. A display callback should be set so that an accidental continuation past the check shows up as a failure rather than a hang.